The care-renewal due-day view needs to handle heat reminders whose female no longer exists. A heat record can still point at a dog that has since been deleted. When that record's date is clicked in the calendar, the heat must still appear in the day's heat list, with its name and breed columns left blank. It should not be dropped, and it should not stop the list from loading. Breeders need to see every scheduled heat, even when the dog record is gone, so they can notice it and clean it up.

The DueDay fixture currently seeds a single heat row in CHALEURS on that day, ID 1, which belongs to dog 4, a departed female. The calendar test clicks that date and checks the Chaleurs list. It expects exactly one line: "du Val Bella" in column 0, with the affix placed first, and the breed cut to 20 characters in column 1. Nothing tests a heat whose IDCHIEN points to no dog. Care rows already have that case: the one with chien 99 and pathologie "Disparu". I want heats covered the same way, so the list code cannot quietly skip orphaned rows, fail on them, or fill them with some other dog's data.

The behaviour I want is an extra row with blank name and breed cells. This matches how a missing lookup usually shows up in these lists. It also means the reminder stays visible and is not hidden. The code that builds the Chaleurs list probably looks up the dog for each heat. It needs a look to confirm that a failed lookup gives empty strings and that the row is kept. If it currently filters such rows out, or depends on the join succeeding, it has to change.

For the fixture, I add a CHALEURS row with ID 3 and IDCHIEN 77. No dog has ID 77. The row uses the same date d as the departed female's heat, so both fall on the clicked day. The expected columns become {"du Val Bella", ""} and {kLongBreed.left(20), ""}. That pins down three things: the orphan is listed, it sorts after the known female, and both of its cells are empty strings. The existing enable/disable assertions are unchanged, and Chaleurs is still enabled. Other tests that count heats on that date, or count marked calendar days, may need checking against the new row.